The limits on how long a click's page fetch may wait sit in a separate, hidden process-wide setting, apart from the rest of the run's state. Tests have to lower and reset them through it. The limits should be part of the program's single global state record. The click's fetch should use them from there, with the client's defaults unless a test lowers them.

Today the click handler calls fetchPage(boxText()) with no limits, so the fetch picks up whatever setFetchTimeouts last stored. The long-run test lowers that to {2, 2} for the hostile-server rows so a stalled reply does not hold the click for the client's minute. Both test files restore the default through the same setter. AppState is already declared as the one record for the whole run, so a second piece of global state for the fetch splits the run's state in two. I could keep the setter and only document it, but moving the limits into AppState lets the handler pass them explicitly as fetchPage(boxText(), appState.fetchTimeouts). Anything a test changes then lives in one visible place.

The header must include parse/fetch.h for FetchTimeouts. A default-built FetchTimeouts{} has to keep meaning the client's own defaults. The setter and every caller need updating, and whether setFetchTimeouts can be dropped still needs a look. While I'm in the header, the exitProgram comment should say the program ends through the installed toolkit, or the process when none is installed. How exitProgram actually behaves when no toolkit is installed still needs checking against that wording.

Tests should pin three things. A lowered {2, 2} still bounds a stalled reply. Resetting to FetchTimeouts{} restores the defaults between rows. The window keeps working afterwards.